The simulator's --date option takes any valid date. The version reply holds only the year's last two digits after "20", so a date like 1999-12-31 or 2100-01-01 is reported silently as the wrong year. Out-of-range years should be refused with a clear message, and the help text should state the accepted range.

Today main parses --date as YYYY-MM-DD and rejects only text that is not a date. It then calls setReleaseDate, which packs date.year() % 100 as packed decimal. The tool reads that after "20", so any year outside 2000 to 2099 wraps into the wrong century. The check belongs in ModuleBehaviour, since that is where the reply format is known. There setReleaseDate becomes bool, refuses invalid dates and years outside firstReleaseYear..lastReleaseYear, and leaves the stored date unchanged.

In main I use that result instead of repeating the bounds. On failure I print the given value and the range from the class constants, then return 1 before start(). I also update the option's help text. Tests should cover 1999-12-31 and 2100-01-01 (refused, default 2014-03-25 kept), 2000-01-01 and 2099-12-31 (taken), and malformed input like 2014-02-30 or "soon", which still hits the format error.